A start currently deletes any file named like database.dat plus a six-character suffix, which can be a copy the host made by hand. Start-up should remove only the temporary files of interrupted saves that the program itself marked, and nothing of the host's. A lock left by a holder that is gone (another laptop's, empty, garbled, or a killed but unreaped process) should be taken over at once. A holder that is alive but silent should lead to a question: end, or start anyway. Quitting with changes that could not be stored should offer to save them elsewhere, and closing the console should end every other window and leave the folder clean.

The existing start-up test writes a leftover named database.dat.q1W2e3 and expects the start to delete it. So today any name that looks like a save's temporary file is treated as one. A host who keeps a copy as database.dat.kopiE1, or whose editor leaves database.dat.backUp, can lose it on the next start. The cleanup has to recognise only names that carry the program's own mark. The temporary name becomes hidden and tagged, in the form .database.dat.regiemonitor-temp- followed by random characters. I update the leftover-round test to use that form and add one test that puts a row of near-miss names beside a real temporary file. The full table of names is probably best kept in tst_roundfile. Here I only prove that a real start removes the marked file and leaves every copy byte for byte. Another test's leftovers helper now lists hidden files too, so a temporary that is left behind cannot hide from it.

Next is the data-folder lock. A lock file whose contents name another machine, that is empty, or that is garbage must not block the start. What counts is whether anyone still holds the flock, not what the file says. The zombie case is the sharp one. I fork a child that flocks the file and SIGKILLs itself, then wait until /proc shows it in state Z. Its pid still exists, so a liveness check by pid would wrongly call it alive. But its descriptors are closed, so the flock is free. The test starts the real program, waits until it is reachable and has written database.dat, and then checks with a probe DataFolderLock that the lock is now held by that process.

When the flock really is held but the holder does not answer, the start should not wait in silence. In the test I hold the flock inside the test process and write "777", "regiemonitor" and "buehnenrechner" into the file. I expect exactly one message that names „buehnenrechner“, Prozess 777 and says it "nicht antwortet". "Beenden" must end with code 0 and write nothing, and "Trotzdem starten" must open the console and create database.dat.

Quitting with unstored changes uses a small tmpfs that I fill before adding a long question and renaming a team. The test then closes the window, or triggers File › Quit through MainMenuBar. The message text and its informative part, which names "Der Datenträger ist voll." and the file path, are fixed. "Woanders speichern…" must open one file dialog and write exactly QuestionSetFile::toBytes of the set to the chosen name, with ".json" added. "Abbrechen" must keep the window open, and "Ohne Speichern beenden" must write nothing. ModalAnswerer probably needs a file name for dialogs, a way to change the button between answers, and records of informative texts and file dialogs. That still needs a look.

Closing the console has to take every other window with it. These are the guide, the survey, the check, the update notice and the board, and closing must work whichever way the host quits. This needs a separate child executable, CONSOLE_CHILD, which opens the chosen windows, prints OPEN and then closes or quits. The test gives it 20 seconds to end by itself and kills it otherwise. It requires a normal exit with code 0, no lock file, no round.json, and a database.dat still in place.

All of this needs new includes for the POSIX calls, QScopeGuard for reaping the zombie and closing the descriptor, and QLineEdit, MainMenuBar, TmpfsMount and QuestionSetFile. The tmpfs tests skip where no mount is possible.